The tFixed header has two one-line operator definitions, operator+ and operator-, that run well past the column limit the rest of the codebase follows. A formatting pass over the library is underway, and this header should match the agreed style so the formatter reports no diffs.

The binary operator+ and operator- on tFixed are each written on a single line. Each one casts both raw values to uint32_t, adds or subtracts them, passes the result through Wrap, and returns FromRaw of that. Those lines are far longer than their neighbours. The other files in this pass follow one rule: a short body stays on the signature line, and a long one breaks across lines. Examples are the folded setters and the split ternary in addFromJson. These two operators fall on the long side, so I break each body onto its own line inside braces. The unary minus is short enough and stays on one line.

This is layout only. The wrapping arithmetic, the casts and the constexpr qualifier stay exactly as they are, so no behaviour changes. Existing tests of wrapping sums and differences should still pass unchanged. A clean run of the formatter's check is the real test.